The system clock's NowUTC builds a full broken-down date and time object on every call just to produce a timestamp, which is wasteful when it is called often for stamping. It should read UTC cheaply while returning the same TDateTime value it does today.

At present TSystemClock::NowUTC takes QDateTime::currentDateTimeUtc() and passes it through ToDateTime. That helper is probably measured against the static Epoch() QDateTime (1899-12-30 00:00 UTC), so each stamp constructs a QDateTime and then measures it against the epoch. Qt already exposes the raw reading through QDateTime::currentMSecsSinceEpoch(), so I can shift that by a fixed offset and divide by kMsPerDay. The offset for 1899-12-30 relative to 1970 is 25569 days, which gives -2209161600000 ms, and I keep it as a constant beside Epoch() with a comment. Now() stays on the QDateTime path because local time needs the zone offset and cannot take this shortcut.

The test should tie the new path to the old one instead of hard-coding a value. It should read QDateTimeToDateTime(currentDateTimeUtc()) before and after a call to Clock().NowUTC() and check that the result falls between the two readings, allowing a 1e-9 day tolerance for double rounding. That catches a wrong offset or sign.